A latency probe whose echo send fails can report more than one result: the pinger reports each failed send, then retries, then times out. A pass over the server list should count exactly one result per record, whether that is the retry's answer or the time-out.

Right now LatencyProbes::start hands the caller's observer straight to the pinger. The pinger reports a failed send at once, retries it a second later, and keeps doing so until the first send's time-out expires. So one probe whose sends keep failing can call the observer several times: each failed send, then the time-out. Anything that counts one result per record then counts too many. I'll put a wrapper around the observer. It drops requestError and requestTimeout reports, forwards the first result that remains, and ignores everything after that. A separate point: about one fingerprint in 65536 gives an echo checksum that can't be written, so the probe could only fail. I'll recreate the pinger a few times until makeEchoRequest succeeds.

The header comment has to change to match. "A failed send" becomes "sends that fail until then", and it should add that each probe writes its record once. For the test, I'll probe an unrouted host and check three things: exactly one report arrives, it is a responseTimeout, and nothing follows it after a short wait.